When the device has no control program loaded, reading its application-software-version property gets an access-denied error back. Supervisors and commissioning tools treat that as a fault or fail outright. The property should always return a readable value. With no program loaded, it should report a fixed marker string that shows the device is running without an application. With a program loaded, it should keep reporting the program's signature number.

Today `encode_item` handles PROP_APPLICATION_SOFTWARE_VERSION by calling `read_number_item(kItemApplicationVersion, 4, &number)`. If that read fails, it returns `denied()`. The failure is the normal state of an appless device, since there is no program signature to read. The property still has to be answered, so mapping the miss to an error is wrong. I'll return a vendor-defined text constant in that case and leave the success path alone: it still formats the unsigned number with snprintf into a 16-byte buffer. I'm putting the constant beside the other device identity constants so it can be found and changed in one place.

The equipment item IDs for the application version and the serial number are hard-coded as 15 and 19. I'll tie them to the BSP's definitions so the firmware and the board support code can't drift apart. That also means `Device_Init` should call `bsp_equipment_reset()` after `LoadConfig()`, which probably clears stale equipment data before anything reads it. Whether that reset affects other items still needs a look. A test should check two things: with no signature present, the property reads back as the marker string, not an error; with a signature present, the value is unchanged.